The strong evaluation carries several terms that add cost and complexity. These are safe checks near the king, the free square in front of a passed pawn, the unstoppable pawn in pawn endings, and threats from pawns, lesser pieces and hanging pieces. They should be taken out so that evaluation returns to the simpler set of terms. The weight set and the tuning that walks over it should match that set.

This file's forEachWeight visits every tunable field of EvaluationWeights by name. The tuner, and probably the weight loader, rely on it to read and write each weight. Its list currently includes the safeCheckMg array and the scalars passerFreeMg/Eg, unstoppableEg, threatByPawnMg/Eg, threatByLesserMg/Eg and hangingMg/Eg. The evaluation is dropping those terms, and the struct is losing those fields. Any mention left here would no longer compile, so each one has to go from the visitArray calls and from the pointer pair list. The other entries stay, from the piece tables through tempo, in their current order. I'm not reordering anything, so any stored names keep lining up.

On the evaluator side, the Cheapest attack map, markChecks and the check bookkeeping in Side and addMobility go away. pawnStructure loses its theirs parameter. The header comment should then describe only the remaining terms. The colour-blindness FENs and the rule-of-the-square test for these terms are removed. A tuned weights source probably still assigns the removed fields and needs a look. Tests should still show that the evaluation is colour-blind and that every remaining weight is visited exactly once.